Every index (HNSW) vector search today costs several round trips to Postgres. It opens a transaction, sets the search parameters inside it, runs the query and commits. Most searches use the same settings every time, so this extra exchange is wasted latency on the common path. Those searches should go out as a single query, and unusual searches should still get their own settings.

Right now vector_search wraps every index query in BEGIN, a set_config of hnsw.ef_search (plus iterative_scan 'strict_order' when that is allowed and available), the prepared index query, and COMMIT. That is four exchanges even though ef_search_for(top_k) is almost always the floor of 400 and iterative scan is usually on. ensure_connection already makes one setup query when a connection opens: it reads the vector oid, probes hnsw.iterative_scan, and sets statement_timeout. I'll fold session-level defaults into that same query. It will set ef_search to the minimum with set_config(..., false), and set iterative_scan to strict_order only when current_setting reports the setting exists, because older pgvector rejects the name. Setting it without that check would fail the whole setup.

kMinEfSearch has to move into the shared header so both files can use it. In search.cpp, a query takes the single exchange only when ef equals the minimum and the wanted iterative mode matches what the session already has. Otherwise it keeps the transaction-local override, which now explicitly sets iterative_scan to 'off' when it is disallowed. Tests should check that a large top_k or a disallowed iterative scan still gets the right settings, and that those settings don't leak into the next search on the same connection.